The end-to-end tests for reading the model file have grown repetitive: the same console dialogs are exercised by several long scripted sessions across files, which makes the suite heavier to keep up to date. I want the suite trimmed to one clear check per behaviour, without losing meaningful coverage.

The ModelFile test MissingFileOffersAnotherName drives a whole session. It enters the data menu, gives a missing name and answers Y, gives a good name, then gives another missing name and answers N. It then checks three things: the "File not found" block followed by "Try Another Filename ? Y/N", that the not-found message appears twice, and that "ACTIVE CONTROL IS NOT AVAILABLE NOW" appears once, meaning the model stayed in memory. The prompt routines are already driven in-process in the front-end tests, including a missing OLD file asking for another name. So I am dropping this session test here as part of the same pruning that removes other overlapping front-end cases and folds the invalid menu answers into the navigation test.

Before deleting it, I still need to check whether anything else pins down the Y/N retry on the data-file prompt and the model staying in memory after a refused retry. If nothing does, that gap should be accepted knowingly. Nothing else in this file depends on the test. GeneratedModel and the tests after it stay as they are, so the rest of the suite should still pass unchanged.